While a run is in progress, the questions and messages it asks the user (yes/no, OK/cancel, errors, information) are parented to the main window. The run's modal progress dialog is also up at that time. A question can then open behind the progress dialog or without keyboard focus, especially on systems without a window manager, so the user cannot easily see or answer it and the run stalls. Questions and file choices asked during a run should appear on top of the progress dialog and take the keyboard. Outside a run they should behave as before.

Today TMessageBoxPrompts puts every question through the static QMessageBox helpers (question, critical, information) with m_parent as parent. The file choices go through runFileDialog and QFileDialog::getExistingDirectory with that same parent. The prompts object only knows its own window. When TRunSession forwards a worker's question to the window thread, the message box is parented to the main window while the run's modal progress dialog sits above it. The static helpers give no control over modality, raising or activation, so the box can come up under the progress dialog or without focus. Without a window manager nothing stacks it on top for us.

There are two parts to the fix. First, the prompts need to be told which window the next questions belong to. The interface gets a virtual setter with an empty default body, so scripted test answerers need no change. TMessageBoxPrompts stores a second pointer, m_dialogParent, and a private parent() accessor picks it when set and falls back to m_parent otherwise. Every call site in this file then uses parent() instead of m_parent. That covers the file dialogs too, so an open, save or folder choice during a run also lands on top of the progress dialog.

Second, the message boxes themselves have to come up on top. I am replacing the static helpers with one local helper, ask. It builds a QMessageBox with the icon, title(), text, buttons and parent, and sets the default button and Qt::ApplicationModal. It then calls show, raise and activateWindow before exec and returns the exec result as a StandardButton. An explicit show-raise-activate sequence is what works without a window manager, and one helper keeps the five prompt kinds consistent. ShowError and ShowInformation become ask calls with Ok as the only button and the default. Their return value is ignored, as before.

On the session side, TRunSession gets an askOnWindowThread wrapper. It first brings the progress display up to date, because a progress dialog shown after the question would cover it and take its input. It then sets the dialog parent to the progress dialog, runs the question and resets the parent to nullptr. The reset matters: questions asked after the run must go back to the main window. When no progress dialog is up, ProgressDialog() probably returns nullptr, and parent() then falls back to m_parent, which is the intended behaviour.

One edge case is the progress dialog being destroyed while it is the stored parent. The session clears the parent right after each question, so the pointer should not outlive it. Still, m_dialogParent is a raw pointer, and that is worth keeping in mind. ApplicationModal on a box parented to the progress dialog should keep input off the main window. That matches the run's rule that only the run's dialogs take input.

Tests should pin down four things with a scripted answerer. A question asked during a run receives the progress dialog as its dialog parent. The parent is reset to nullptr afterwards. The default setter is a no-op for answerers that show nothing. For TMessageBoxPrompts itself, parent() must prefer the dialog parent when set and fall back otherwise. A widget test could also check that the box is the active modal widget while it is open.